On Windows, the settings folder the host hands to the module comes out as raw UTF-8. The module opens files through the C library, which reads narrow paths in the system code page. Any folder with non-ASCII characters, such as a user name under %APPDATA%, therefore resolves to the wrong path. The module should get a path it can open, even when the folder's name does not fit that code page.

Today `directoryOf` answers a request for "Settings" with `activeHost->settingsDirectory.c_str()`. That string is UTF-8, and on Windows it now comes from `%APPDATA%` read as wide text and converted. The module's C library takes narrow paths in the ANSI code page, CP932 on a Japanese system. UTF-8 bytes for a name like "ユーザー" are not the CP932 bytes the C library expects. I can't change how the module opens files, so the host has to answer in the code page it uses.

On Windows, then, I convert with `utf8ToAnsi`. If the code page can't hold the name, say a Chinese or accented folder on a CP932 system, I fall back to `GetShortPathNameW`. The 8.3 short name is ASCII, so it round-trips through `wideToUtf8` and `utf8ToAnsi`. I call it twice: once for the size, then again, and I trim to the returned length. A zero or too-large second result counts as failure. Short names may be disabled on a volume, and the folder may not exist yet. GetShortPathName needs an existing path, so in those cases the answer is null rather than a mangled path. An empty directory passes through unchanged. The answer lives in a function-local static string, because the module keeps the pointer after the call returns. Non-Windows behaviour is untouched. A test should pin a CP932-representable folder converting exactly, plus a non-representable one yielding the short name or null.